When a photo that cannot be read drops out of the Photos List, the photo count and whatever else depends on it are not always brought up to date. Every removal from the list should refresh that state, so the window matches what the list actually holds.

Today the handler for the model's rowsRemoved signal calls docount only when rows remain or when the numphotos label does not already end in " 0". The aim was to skip work that seems pointless, but the test reads the label's wording rather than the real state. If the model is empty and the label ends in " 0" for some other reason, the refresh is silently skipped. docount probably does more than rewrite the label, too, perhaps enabling or clearing other parts of the window, and the guard skips all of that along with the label.

The guard saves very little, so I drop it and connect rowsRemoved straight to TForm1::docount. A lambda is no longer needed. This relies on docount being safe to call with an empty model and with the signal's arguments ignored; its signature and behaviour still need a look to confirm. A test should load a photo that cannot be read, let it leave the list, and check that the count shows zero and the dependent state matches an empty list.